Opening an existing SQLite database in the designer first scans it for damage, and on a large file that scan takes seconds before the window appears. Startup should skip the scan. The full damage check should run only when the user asks for it with --check-db.

Today FindDamage takes a thorough flag. With it set, SQLite runs PRAGMA integrity_check; without it, PRAGMA quick_check. A server database only gets SELECT 1. prepareDatabase calls the quick variant on every non-empty SQLite file before the designer starts, and CheckDatabase calls the thorough one. Even the quick check reads the whole file, which is what makes startup slow. So I'm dropping the startup call entirely rather than tuning it. If a page is damaged, the statement that reads it fails with SQLite's own error, and that error is reported like any other database error. Once startup no longer calls it, the flag has only one caller left, so I'm removing it, and FindDamage always runs integrity_check on SQLite.

Other places need to follow. The header comment should say this is a full scan used only by --check-db, and the prepareDatabase comment should explain why there is no check at startup. The non-SQLite path stays as it is. Tests should confirm that --check-db still reports a damaged file, and probably that a damaged but non-empty file no longer stops startup before the designer opens.